The emulated i.MX boot ROM jumps to any address inside a loaded image. Real silicon only jumps where an image vector table names its own address, and otherwise answers with a refusal. The emulator and tests should enforce this rule. The recovery path should then report a refused jump at once with the ROM's status, instead of waiting for a liveloader that never appears.

In the USB-IP ROM test, the jump check currently writes a 4-byte dummy payload, {2, 0, 0, 0, 0}, at kLoadAddress before issuing the jump. That worked only because the ROM accepted any address inside the loaded data. Once the ROM requires a vector table that names itself at the jump target, that payload would be refused. The liveloader would then never come onto the bus, and the test would fail for the wrong reason. So the data written must be a real vector table. I build it with putImageVectorTable at offset 0, naming kLoadAddress, and prepend the report byte 2 as the old payload did. The write command's length grows from 4 to 32 to match.

I prefer a genuine table over some special-case acceptance in the ROM model, so that this test exercises the same rule as the others. Those other tests should pin down the refusal: one jump outside the image and one inside it where no table names itself. Both should report kJumpRefused and leave the ROM in place.